Several motion-planning sources don't match the project's formatting rules. Wrapped expressions put `+`, `&&` and `||` at the start of continuation lines instead of the end. Some lines run past the column limit while others wrap well short of it. One include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, messages or interfaces, so that later edits produce clean, focused diffs.

The interpolation source builds piecewise polynomials from waypoints. It has `haveCommonDimension`, `interpolationDimension`, `interpolate`, `interpolationConstraints` and the spline helpers, and logs errors when the inputs are inconsistent. Its logic is fine. The problem is layout. Long string concatenations in `logError` calls, and the chained `addBoundary` and `pushBoundary` conditions, break before the binary operator, so continuation lines start with `+`, `&&` or `||`. Function signatures for `interpolate`, `interpolationConstraints` and `interpolationDimension` are wrapped at a narrower width than the rest of the code uses. A couple of lines, though, go past the limit. The ternary choosing between `initialZeroVelocityConstraint` and `finalZeroVelocityConstraint` is one of them, and so is the `interpolate` call inside `subOptimalC2BSpline`. So the file is not just formatted to an older style. It is inconsistent within itself.

The cause is probably that these files were written or edited by hand, or under a different formatter configuration, and never reformatted under the current rules. The fix I want is to run the project's formatter over them rather than adjust lines by hand. That gives one authoritative layout. Trailing operators, signatures filled up to the column limit, parameters moved onto their own line when the call still doesn't fit, and the ternary's `:` aligned under its `?` all fall out of the tool. Hand-tuning would just drift again.

I keep this strictly to whitespace and line breaks. I don't touch string literals, identifiers, argument order or control flow. Some log wording, such as the text in `haveCommonDimension`'s message, reads awkwardly. Fixing that would be a behaviour change and belongs in its own change, so that this one stays trivially reviewable as "formatter output only". The `std::move` arguments and the `std::nullopt` placeholders in `subOptimalC2BSpline` stay exactly as they are. Only the line break moves.

The same formatting drift exists in sibling files, and I reformat them together so the whole area settles at once. In the matching header, the `interpolate` and `interpolationConstraints` declarations should wrap the same way as their definitions. In the constraint builders source, the includes need sorting so `PointDerivative.h` comes before `PointValue.h`, and `finalPoint`, `zeroAtEnd` and the `Eigen::VectorXd` overloads of `initialDerivativeConstraint` and `finalDerivativeConstraint` need rewrapping. The integral-norm source has a lambda passed to `fillBlocks` that should break into a block. The variable-waypoint B-spline source has an `invalid_argument` message built with a nested ternary, and its constructor initializer list needs rewrapping. Reordering two includes is only harmless if neither header depends on the other being included first. I'd expect each header to be self-contained, but a build would confirm it.

Edge cases are limited to formatting. Column counting depends on the tab width the formatter assumes, which is why some lines that look short in an editor still get wrapped. I rely on the tool, not my eye. The nested ternary in the `invalid_argument` message keeps the same operator grouping. Only the `:` branch moves onto its own line.

There is no new behaviour to test. What matters is that everything compiles and the existing interpolation, constraint and norm tests pass unchanged, including the logged messages, since no string content changes. The useful guard is running the formatter in check mode on these files afterwards and confirming it reports no differences. That pins down the intent of this change: the files are stable under the formatter.